During program shutdown, code that still runs while static objects are being destroyed can call KPersistence::SortedProperties. At that point the function's property cache and its mutex may already be gone, which can crash or hang at exit. Callers need the sorted-property lookup to keep working, and the references it returns to stay valid, until the process ends.

SortedProperties keeps a function-local static std::mutex and a static unordered_map from TClass to the de-duplicated, published-only property vector. It returns a reference into that map. Function-local statics are destroyed at exit in reverse order of construction. So any destructor or exit-time code that runs after them and calls SortedProperties works with a destroyed mutex and map. That is undefined behaviour. A reference a caller took earlier also dangles once the map is destroyed.

I plan to make both objects leaked heap allocations held through static pointers, allocated once and never deleted. They then outlive every caller, and the C++11 rule for initialising statics still makes the first allocation thread-safe. Because entries are only ever added with emplace, and unordered_map keeps element references stable across rehashing, returned references stay valid forever. The cost is a small intentional leak that leak checkers may report. A test should call SortedProperties from a static object's destructor at exit and check that it returns the same sorted list without crashing.